The manual page is installed uncompressed as glyphtumble.6. Distribution packaging guidelines and lint tools expect man pages to be installed gzip-compressed. The install should ship the page in compressed form, and the install tests should confirm both that the compressed page is what gets installed and that it still renders correctly through man.

The test's InstalledFiles set lists usr/share/man/man6/glyphtumble.6 as an expected installed file. The manual-page test checks the page in the source tree, under src/packaging/glyphtumble.6. It runs man -l with --warnings=w on that file and expects no output. It then renders the page with col -b and looks for each section heading (NAME, SYNOPSIS, OPTIONS, KEYS, RULES, SCORING, FILES, EXIT STATUS) on its own line. Once the build compresses the page, the installed file becomes glyphtumble.6.gz, so the expected set has to change to that name. The build files will probably need a step that gzips the page into the build directory's packaging folder; I still need to look at that.

I keep the warnings check pointed at the source file, because that is where authoring mistakes come from. The section check, though, should render the compressed output from GLYPHTUMBLE_BUILD_DIR/packaging/glyphtumble.6.gz. That way the test proves the artifact we actually ship reads the same, and man -l handles the .gz transparently. If the compressed file is missing or corrupt, every section lookup fails, which is the signal I want.